Loading a mailbox or vCard file never checks whether the read fails partway through, so a truncated file can be parsed as if it were complete. Attachments already guard against this. All three file-loading paths should fail the same way, reporting "cannot be read".

LoadMailboxFile opens an ifstream in binary mode and gives up if the stream fails to open or the path is a directory. It then slurps the stream through istreambuf_iterator and hands the text to LoadMailbox. It never checks the stream afterwards, so a read error midway yields silently truncated JSON. ImportVCardFile has the same shape. Attachments::Add is the careful copy: it checks is_directory before opening and rejects the content if in.bad() is set. I don't want to patch bad() into two more copies. Instead I'll move the careful version into text_util as one function that returns an optional string, and have all three callers use it.

For the loaders, the user-visible message stays the same: path plus ": cannot be read". text_util.h has to declare the function and pull in optional, string and filesystem. The fstream and iterator includes move into text_util. Whether item's file already reaches text_util.h still needs a look. Tests should cover three cases: a directory path and a missing file both give the error, and a normal file loads byte-exact.